When the ADC reader is stuck in a block read that never returns, the program cannot end cleanly. Shutdown waits, warns and terminates the ADC thread, then warns again that the thread still runs. But the worker's thread object is still destroyed along with everything else while the thread runs, so Qt complains with "QThread: Destroyed while thread is still running" and the exit probably does not succeed. The program should instead end normally with exit code 0 and log clearly what happened. The stuck thread, and whatever it uses, should be left alone until the process ends.

Today `AnalogInputWorker::shutdown()` quits the ADC thread and waits `kThreadStopTimeoutMs`. If the thread has not ended, it warns and calls terminate, then waits the same time again and warns once more. After that nothing else happens. `m_ainThread` is a plain member, so when the worker dies, a `QThread` that is still running is destroyed with it. That is exactly the case the second warning admits can happen: a read stuck in the driver reaches no cancellation point, so terminate does nothing. I want the thread object held by pointer and deleted in the destructor only if it is no longer running. If it is still running, it stays alive with the reader until the process ends. The two warnings should also say plainly what is being done: "terminating it", and "it is left running, with everything it uses, until the program ends".

The test for this cannot run in the test process itself. What is under test is the end of the process, and a thread that never returns would stay stuck inside the test runner. So the test binary re-launches itself with an environment variable set, and a custom `main` branches on it. That means replacing `QTEST_GUILESS_MAIN` with an equivalent by hand. It still has to create the `QCoreApplication`, set `AA_Use96Dpi` and call `QTEST_SET_MAIN_SOURCE_PATH` before `qExec`, so that the normal path behaves as it did.

In the child I post a lambda to the reader object. It disables cancellation with `pthread_setcancelstate`, which is how I model a read stuck in the driver. It then releases a semaphore and blocks on it forever. The main thread waits for that first release, so the reader is known to be stuck before quit is queued, and the timing cannot let the thread end early. The semaphore is allocated once on the heap and never freed, because the stuck thread holds it past the end of `main`. The worker is a static that outlives the application object. I still need to check that its shutdown really runs at the application's end and not only at static destruction.

The parent starts the child and allows twice the stop timeout plus a margin, scaled by `TestSupport::timeBound`. It then checks a normal exit with code 0, finds both warnings with the real timeout value in them, and confirms that Qt's "Destroyed while thread is still running" message is absent. The child's stderr goes into the failure messages of the exit-code and log checks, so such a failure explains itself.